The updates test helpers only build and run on Unix. They make temporary folders with mkdtemp, start programs with fork, execvp and waitpid while sending output to /dev/null, mark symlink ZIP entries with S_IFLNK, and pass native path strings straight to libzip. The shell is gaining a Windows backend, and the updates tests need to compile and run there too, with the same behaviour as before: a private temporary folder that starts empty, a program's exit status, and test archives that record symbolic links the way Unix ZIP tools do. Paths must keep working when folder names are not ASCII.

Right now this support file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h. TempDir builds an "updates-test-XXXXXX" pattern under fs::temp_directory_path and lets mkdtemp fill it in. run_program forks, redirects the child's stdout to /dev/null, execs argv with execvp, and reads WEXITSTATUS. make_zip passes path.c_str() to zip_open and tags symlink entries with (S_IFLNK | 0777u) << 16. None of this compiles on Windows. There, path::c_str() gives wide characters, and libzip expects a narrow string that should be UTF-8.

The installer is already moving onto the platform layer. It now opens files through platform::OutputFile, formats errors through platform::utf8_of, and uses a named constant for the Unix symlink type instead of S_IFLNK. The platform header now offers temp_dir() alongside the rest. So the plan is to have the test helpers use the same layer and drop the POSIX headers, rather than adding #ifdef branches here. For TempDir I'll take platform::temp_dir() and try names "updates-test-" plus a std::random_device number, calling create_private_folder each time. That call fails when the name already exists, which gives the same owner-only, fresh-folder guarantee mkdtemp did. I'll cap it at 100 attempts so a broken temp folder can't loop forever, and throw if temp_dir returns nothing. run_program hands argv.at(0) and the remaining arguments to platform::run_and_wait and maps an empty result to -1, as before. I need to check whether run_and_wait still silences the child's stdout the way the /dev/null redirect did. If not, test output gets noisier, but results don't change.

For the archive, zip_open gets platform::utf8_of(path), so non-ASCII temp folders survive on Windows. The symlink mode turns into a file-local constant, 0120777, which equals S_IFLNK | 0777 on Unix. That keeps the archives byte-identical to what the tests produced before, and the installer's check of its 0170000 type bits against 0120000 still matches.

Edge cases: random_device may be deterministic on some toolchains, which is why create_private_folder's existence check matters rather than trusting uniqueness. argv.at(0) throws on an empty vector where the old code would have passed a null pointer to execvp; that is fine for tests. The destructor and the listing logic look portable already, since they probably use std::filesystem.

The new platform tests already cover create_private_folder refusing an existing folder and UTF-8 round-tripping. For these helpers, the updates suite passing on both systems is the real check. I'd especially look at a symlink entry being recognised and rejected or handled by the installer, and a TempDir being empty and removed afterwards.